The companion controller currently does everything. It writes rule lists, reloads the content blocker, and holds shared state, so reloading the blocker drags in the whole controller. Blocker reloading should be usable and testable on its own, with the same behaviour and the same completion contract as today.

Today the reload test in this file calls SWCompanionController::reloadBlockerRules with a profile ID, an optional profile database and a completion handler. Inside, reloadBlockerRules records the active profile ID in the group's user defaults. It then writes the rule list, using the passed database or its own SWProfileDatabase, and asks the browser to reload the extension. The completion comes back on the main queue. Because all of that lives on the companion controller, this test depends on the controller's header even though it only exercises the reload.

I am moving the reload into its own unit, BlockerReload, and the list writing into RuleListWriter. Callers name exactly what they use instead of the catch-all controller. This test then includes compiler/BlockerReload.h first, so that header is shown to compile on its own. It switches the using-declaration, and reload() calls BlockerReload::reloadBlockerRules with unchanged arguments. Nothing the test asserts changes: the retry timing, the nil-database path, and the error codes. The end-to-end test, the writer test and RuleController's BlockerReloader type have to follow the rename too.